The UI keeps its own copies of workspace rules: which file is selected, which conflict is active, how many files are included and whether a commit is allowed. These are faster variants of what the workspace state already answers. Two versions of one rule can drift apart. The UI should rely on the state's single answer, fast paths included, everywhere.

Today the changes main view asks the `ChangesRows` statics for the selected file and the active conflict. The keymap, the hints and the commit box do the same for the active conflict, the included count and `canCommit`. Each static adds a shortcut before falling back to the state. `selectedFile` first tries `list.selected` when the filter is blank. `includedCount` uses `included.size()` once the status is applied. `canCommit` partly repeats the workspace rule. These shortcuts belong with the state. Then every caller gets them, and the state's own tests can check them against a plain scan of the status.

In this view, I switch to `ws.changes.selectedFile(ws.status)` and `ws.changes.activeConflict(ws.status)` and drop the include. The other callers move to the state's methods in the same way. The statics then go away, along with the header's conflict include and the source's trimmed include. The state's versions probably need to carry the shortcuts. A test should cover a selection index that points at a different path, a non-blank filter, duplicate paths (the first match wins) and an applied versus an unapplied status. In every case the result should equal a full scan.